The collector keeps growing its database with no upper bound, so a flood of hits can fill the disk. There should be an optional ceiling on the database size. Once it is reached, new hits should be refused with a 503 rather than stored. Room freed later by pruning or forgetting should be reused, with no manual compaction.

The upcoming admin pages also need two things the store cannot give today. One is the list of application versions that have sent hits. The other is the most recent rejected hits for a period, so a person can see why they were refused.

Today the SQLite store opens writable databases in WAL mode, sets the synchronous level and migrates, but nothing limits how large the file becomes. Reading covers rollups, counts and a full walk of every hit. There is no cheap way to list the versions seen, and no way to pull a few rejected hits without scanning everything.

For the ceiling I want SQLite to enforce the limit itself through max_page_count rather than checking the file size on every append. I read the page size with PRAGMA page_size and divide the configured byte limit by it. I clamp the result to at least one page so a tiny limit never turns into zero. The pragma runs only on the writable path, after the journal and sync setup, and only when the limit is above zero. Once the limit is hit, writes fail inside append. The commit queue already catches that, logs the batch as "not stored, answered 503" and reports failure to its waiters, so no new HTTP handling is needed. Pages that pruning or forgetting frees go onto SQLite's free list and are reused, which is exactly the behaviour the option promises. The WAL file is probably not counted against the ceiling, and I should confirm that before documenting it.

For versions I select distinct version values from rollup_keys where scope = 2, ordered by version. That reads the small rollup table, not the hits. An older schema returns an empty list, as other readers do. Rejected samples select from hits where accepted = 0 and day lies between the period bounds, newest first by day then id, with a LIMIT. A partial index on day filtered to accepted = 0 keeps that cheap even when accepted hits far outnumber rejected ones. I place it in the same migration that creates hits_by_day.

Both methods join the HitStore interface, so the test doubles need trivial versions and the fault-injecting store must forward to the real one. Tests should check several things. A small ceiling leads to 503 answers, and hits are accepted again after pruning. Versions come back distinct and ordered. Rejected samples honour both period bounds and the limit, return only rejected hits newest first, and carry path, body, reason and user agent intact.